Several test files keep their own copies of the same small helpers. They each read a process's resident memory and CPU time from /proc, raise the open-file limit, time intervals, count how often a string appears, build numbered lines for pastes and floods, and fork a server by hand. The copies already differ in details and error handling. These should live once in the shared test harness so every test uses the same code. Client login should also accept a source address and receive buffer size, and it should still work when recent lines arrive before the first prompt.

Today the harness source keeps read_file, argv_of and spawn inside its anonymous namespace, so only run_program can start a program. The Defences and Soak tests each carry private helpers: rss_kib, a count_of, ms_since, cpu_ticks, a proc_file reader, and inline getrlimit/setrlimit blocks. The Defences test even forks its own server. The copies have drifted. The soak version of rss_kib calls find("VmRSS:") without checking the result. Its cpu_ticks calls rfind(')') without a check and reads the fields as unsigned. I want one tested version of each in the harness, declared in the header.

First, I move read_file and spawn out of the anonymous namespace. spawn takes the words by value and builds the argv vector itself, which drops the argv_of helper and the copy that run_program made before calling it. The child keeps what it did before: stdin from /dev/null, stdout and optionally stderr to the given descriptors, and close_range from 3 so the server inherits none of the test's sockets. Next to these I add rss_kib and cpu_ticks on top of read_file. rss_kib returns -1 when the VmRSS line is missing, for example after the process is gone. cpu_ticks scans after the last ')' because a process name can contain one, and it returns 0 when there is none. raise_open_files lifts the soft limit toward the wanted value, capped by the hard limit and never lowered. It returns the resulting soft limit or -1, so the Soak test can assert that it exceeds slots + 64 in one expression. ms_since, occurrences (non-overlapping, on string_view) and numbered_lines round out the set, with numbered_lines producing "WORD N\r\n" lines from a given first number.

connect_to parses numeric IPv4 or IPv6 itself. Tests that bind or send to an address need the same parsing, so I split it out as numeric_address. It returns a sockaddr_storage whose family stays AF_UNSPEC when the text is neither, and it sets the matching length through an optional pointer. connect_to then only checks the family and connects, so it still returns -1 for non-numeric text.

login now passes `from` and `rcvbuf` through to connect, so a test can log in from another loopback address or with a small receive buffer. It also no longer expects "logged in as NAME\r\n> " as one unbroken run. It reads the logged-in line and then reads until "\r\n> ". That only works without recent lines if read_until searches everything received since the last take and not just the new bytes. That is probably how it behaves, since take clears the buffer, but I need to confirm it. log_prefix takes a descriptor, so raw sockets that are not clients get the same prefix. The Defences test still calls it with a client, so the header needs a client form that forwards c.fd().

Other things change with this. The header gains sys/socket.h and chrono for the new declarations. The tests drop their copies, their sys/resource.h includes, the Soak test its fstream include, and their hand-built loops. The Defences test's own fork of a server should move to spawn, and that still needs a look.

The existing Defences and Soak tests should pass unchanged in meaning on top of the shared helpers. Beyond that, I would pin down the following. login succeeds both with and without recent lines before the prompt. connect_to still fails on a host name. occurrences counts "aaaa" against "aa" as two. rss_kib returns -1 for a reaped pid.